Running the program with `--help` prints a usage text that shows a `<executable_name>` placeholder instead of the program's real name. A bad command line also dumps the whole help text after the error. The help text should name the program properly, and usage errors should print the error plus a short pointer to `--help`.

At present, when `parser.parse(arguments)` fails or more than one positional SOURCE is given, main prints the error followed by the full `parser.helpText()` to stderr and returns 2. The help branch writes `parser.helpText()` straight to stdout. The parser builds its usage line from the application's name, but no application object is running when this code executes. The parser therefore falls back to the `<executable_name>` placeholder. I could construct a QCoreApplication first, but that is probably heavier than this early argument handling needs. Instead I will replace the placeholder in the help text with `tarvo::kAppName` and leave a comment explaining why.

For errors, I will print the error and then "See <name> --help." The placeholder never reaches stderr, and the error stays readable instead of being buried under the full help. The exit codes stay 2 and 0.

Tests should check three things. The `--help` output must not contain `<executable_name>` and must contain the app name. Passing two SOURCE arguments must report "Only one SOURCE can be opened." followed by the `--help` hint. An unknown option must produce the parser's own error text.